When the chosen printer exists but will not take jobs, printing seems to succeed and nothing comes out. The program should notice that the printer refused, say so, and offer to save the printout as a PDF instead, so that the user still gets the list.

The Printer interface now gets a second entry point that always saves a PDF, and printDocument will call it once the user agrees after a refusal. FakePrinter is the test double for that interface, so it has to implement the new method or the tests stop compiling. Today FakePrinter only records documents sent to print and answers with whatever `next` holds. I want the PDF path to behave the same way. It records the document in `printed` and answers with its own `nextPdf`, reset by std::exchange, so a test can script the print and the PDF step separately. For example, a test can have print() answer refused and printToPdf() answer with a savedAs path.

I also keep a `pdfs` counter. `printed` alone cannot show whether a document went through print() or printToPdf(). Tests should check several cases. Declining the offer must leave `pdfs` at zero and make printDocument return false. Accepting it must leave one PDF, and the message must then leave out the "No printer is installed" prefix unless noPrinter is set. A failing openUrl must bring up the told-you message.